The chart's overlay layers (route, waypoints, hazards, wind, wrecks, instruments, chart boundaries and the rest) live in process-wide state. Each chart window installs its drawers into that shared table, and on closing it has to clear each one by hand so that none is left reading an owner that has gone. Missing one leaves a drawer reading freed state. Tests also have to reset the shared table in their teardown. The layers and their drawers should belong to the program's state, with the chart window and each test holding their own. Nothing should need clearing on close.

Today frmChart's constructor installs every overlay through free functions: ChartOverlays::InstallChartLayers, WaypointLayers::InstallWaypointLayer, RouteLayers::InstallRouteLayers, InstrumentLayers::Install, WindLayer::InstallWindLayer and others. Each one writes a drawer into a static layer list in the overlays module. That list also holds the visibility predicates, last view, last labels and lastU as file-level statics. The paint hook calls ChartOverlays::PaintOverlays, which walks the same statics. The waypoint file reader is likewise registered with a free SetWaypointReader. Because the drawers capture references to owners_, the destructor has a long block. It calls InstrumentLayers::Remove and then SetLayerDrawer(id, {}) for tide stations, user sites, wrecks, obstructions, chart boundaries, wind, waypoints, hazards, both stream layers, and a loop over the route, cursor, highlight and dividers layers. ChartBoundaries is even cleared twice. It is easy to forget a layer, and the tests repeat the same clearing in TearDown.

The cause is that the drawers' lifetime belongs to the owners, but their storage is global. I want a ChartOverlays::ChartMap object in ProgramStateOwners, next to the owners the drawers read. It will hold the layer list, the drawers, the reserves and the last labels, with Paint and LastLabels as members. Since the map goes away with the owners, no drawer can outlive what it reads, and the destructor only keeps its storeViewArea call. I considered a smaller fix: keep the statics and have a single "remove all" call. It would still leave tests sharing one table and still tie correctness to remembering that call. An instance member is cleaner. Tests can then declare their own ChartMap as a fixture member and let it die at the end of each test.

Every install function gains the map as its first parameter: InstallChartLayers, InstallWaypointLayer, InstallHazardLayer, InstallRouteLayers, InstallVesselLayers, InstrumentLayers::Install and Remove, InstallWindLayer, InstallChartBoundaryLayer and Streams::InstallStreamLayers. The command installers that set drawers or switches at run time also get it. InstrumentCommands::Install takes chartMap and waypoints, and WreckCommands::Install takes chartMap. The paint hook becomes owners_.chartMap.Paint with the same arguments.

Two other globals go the same way. RouteLayers::SetWindAtRoutePoint was a global hook set by the wind module. Instead, InstallRouteLayers takes the wind callback directly, built by WindLayer::RoutePointWind(settings). DrawRoute takes it as a parameter too, so a test can pass its own lambda without setting and unsetting anything. The route layer test still calls InstallRouteLayers with four arguments, so that parameter probably needs a default. The waypoint reader moves onto the waypoints owner as a ReadFile member. It captures only the waypoints owner, not the window, and LoadWaypoints receives it explicitly.

There are edge cases to check. Instrument commands probably install the own-vessel, AIS and track switches at run time, so they must reach the same map the window paints with, namely owners_.chartMap. The layer defaults, where instrument layers stay off until a switch is installed, must carry into each new ChartMap. If a second window opens on the same owners, it installs over the same map, which matches the old overwrite behaviour. I should also check that nothing else still calls the removed free SetLayerDrawer or PaintOverlays.

For tests, the labels test should paint through its own map_ and read map_.LastLabels(), with no shared-state cleanup. The route layers test should show that drawers installed on one map draw through that map's Paint. It should also show that the wind callback passed to DrawRoute fires for points on the chart and skips points on the edge. The strongest check is that two fixtures run in sequence do not see each other's drawers.